Screens that read data on the background worker currently show the processing panel (text, Cancelar button, busy bar) on every run, even when the read finishes almost at once. Picking a profile or running a quick search makes the panel flash for an instant, which is distracting and looks like a glitch. The panel should appear only when a read takes long enough for the operator to notice the wait. Operations the operator starts deliberately and waits for should still show the panel immediately. Cancelling and closing the screen must keep working as they do today.

Right now iniciarOperacao disables the controls, resets the progress bar, enables btnCancelar_, shows pnlProcessamento_ straight away, sets the busy cursor and hands the function to trabalho_. aoConcluir hides the panel when the run ends. That suits long operations. Once screens start doing their ordinary reads through the worker, such as reading a profile or running a search, the panel pops up and disappears within the same moment. The flicker comes from showing the panel unconditionally.

I will add a parameter to iniciarOperacao that says when the panel should show. It defaults to showing at once, so existing callers do not change. The other choice shows it only if the run lasts longer than a delay. I will use a single-shot QTimer owned by the screen, set to a 300 ms constant. On timeout it shows the panel only if trabalho_->emExecucao() is still true. aoConcluir stops the timer before hiding the panel, so a timer that is still pending cannot show the panel after the run has finished. That covers the case where the worker fails to start and aoConcluir is called synchronously. The emExecucao check in the slot is a second guard. The busy cursor and the disabled controls still apply from the start, so the operator cannot start a second run during the delay.

Reads will go through a template helper, consultar, which always asks for the delayed panel. Its job is to run the query on the worker, carry the result back in a shared optional, and call aoReceber on the screen's thread only if the run succeeded, produced a value and was not cancelled. That needs a way to ask about cancellation, so I will expose execucaoCancelada, forwarding to trabalho_->cancelado(). The header also needs the QTimer forward declaration and the atrasoPainel_ member.

Tests now have to wait for reads that used to be synchronous. After opening a screen, selecting a profile or running Pesquisar, they should wait until emExecucao() is false and then check the grid. A test should also confirm that a quick read never makes the panel visible, and that an immediate operation still shows it right away.